When I drag the custom title bar or a resize edge of the desktop window, the window sometimes jumps or loses the pointer's offset. The native drag starts from wherever the pointer is when the call reaches the desktop side. By then a quick pointer may already have moved away from where the button went down. Moves and resizes should start from the screen point of the actual press, and fall back to the current pointer position when the page does not send one.

Today `begin_resize` and `begin_move` take no position. The GTK window asks the pointer device for its current position and hands that point to `gtk_window_begin_resize_drag` or `gtk_window_begin_move_drag`. The page's message is asynchronous, so that point can lag behind the real press, and the window ends up offset from the grab. The page already knows the press point from the mousedown event's screen coordinates. I plan to send those coordinates after the other arguments and carry them through `DesktopWindowApi` into the `NativeWindow` drag calls as an optional point. When no point arrives, the GTK side falls back to querying the pointer as it does now. I don't want a separate call to report the press, because the coordinates belong with the drag request itself.

Parsing needs care. The coordinates come from the page as JSON, so I only accept two whole integers. A fractional value or a missing one gives no point at all rather than a rounded one. The direction check, the maximised check and the realized check all stay ahead of the drag call unchanged.

The test fake has to match the new virtual signatures and record the point it receives. The test should check three things. First, `begin_resize` with "se", 1270, 700 delivers exactly that point. Second, 1270.5 gives no point. Third, `begin_move` with 300, 16 passes its point through and returns true, and after `toggle_maximize` it returns false.